When the piano roll renders its lanes into its cached picture instead of straight to the screen, dense controller lanes and their labels can come out differently from the on-screen rendering. Overlapping translucent spans seem to pile onto the picture one write at a time, where on screen they first combine with each other and only then blend over what is beneath. The picture path should produce the same pixels as drawing the lane overlay over it would. Otherwise cached frames and live frames visibly disagree.

PixelOverlay currently has two ways in. begin keeps an ARGB image of its own and composites it into a Graphics context in drawTo. beginOn writes straight into a target image at a whole pixel scale, with nothing to composite. When paintLanes draws into _picture, it gets its overlay from startOverlay(g), and that probably resolves to the direct path. If so, every lane span blends into the picture as soon as it is written. On screen, the spans meet in the overlay's own image first, and the result then blends over the background. With translucent colours those two orders give different pixels, which would explain the mismatch.

I want a third mode, beginOver(target, scale). It draws into the overlay's own image like begin, sized to the target in pixels with w / scale by h / scale points. It reuses that image when the size matches, clearing only the touched rectangle, and otherwise makes a new one, as begin does. It remembers the target in a new member, _under. In drawTo, when _under is valid, I walk the touched rectangle line by line and blend each non-zero overlay pixel into the target. Clear pixels change nothing, so skipping them is both correct and cheap. The Graphics argument is not used on this path, so the scaled-context route never runs. begin and beginOn must reset _under so that a later frame never writes into a stale picture. I would rather not render through a Graphics onto the picture here, because keeping both paths pixel-level gives the same results at whole scales.

paintLanes then needs to call _overlay.beginOver(_picture, _lastScale) when _drawingPicture is set. I still need to check that the lanes' drawTo call is reached on that path. A test should draw overlapping translucent lane spans through beginOver and compare the target against a reference made by compositing the overlay image over it. It should also check that pixels outside _touched and clear overlay pixels stay untouched, and that a begin afterwards leaves the old target alone.